Today the test seams for the save dialog, the print dialog and the yes/no question belong to the picture code alone, together with the save request they take. Any other part of the program that needs to ask for a file name, a print setup or a "Sì/No" answer would have to build its own dialog and its own seam. These dialogs and their seams should live in one shared place beside the message-box seam. Tests should then replace or restore them the same way wherever they are used, and the picture tests should keep passing unchanged in behaviour.

Right now the picture code declares `SaveRequest`, `PathAsker`, `PrintAsker` and `QuestionAsker`, keeps each asker in a function-local static, and exposes `setPathAsker`, `setPrintAsker` and `setQuestionAsker`. Each setter returns the previous asker through `std::exchange`. When no asker is set, `askPath` falls back to `askWithDialog`. That is Qt's own `QFileDialog` with `DontUseNativeDialog`, save mode, the request's filters, default suffix and suggested name. `askQuestion` falls back to a `QMessageBox` with "Sì" and "No" buttons, "Sì" as default, "No" on Escape, application-modal. In another header, the message box keeps its own `MessageSink` and `ScopedMessageSink` built on `ScopedSetting`.

The trouble is ownership. These dialogs have nothing to do with pictures, yet anyone else who wants them would have to reach into the picture namespace or copy them. I want the askers, their setters, the real dialogs and the message sink gathered in the shell layer, in one header for dialogs and one for the seams. The message-box header would then include the seams header instead of the scoped-setting one.

I could leave thin forwarding setters under `picture` so the tests need no edit. I'd rather not. Two names for one seam invite a test to reset one and forget the other, and the picture header should stop talking about dialogs at all. So the picture code drops its statics, `askWithDialog` and `askQuestion`, along with the `QFileDialog` and `QPrintDialog` includes. `askPath` calls the shared save-path function and still applies `withDefaultSuffix` and `keepFolderOf` on a non-empty answer. An empty answer still means cancelled. Printing and question call sites in the picture code need a look so they go through the shared functions too. The `FocusReturn` guard and the Italian button texts must come along unchanged.

In the picture tests only the qualification changes. `setPathAsker`, `setPrintAsker`, `setQuestionAsker` and `SaveRequest` lose the `picture::` prefix, while `picture::savePicture` keeps it. I expect unqualified lookup to find them in the enclosing project namespace, but I'll confirm the test file sits in it. `cleanup` must still pass empty functions to all three setters so the real dialogs come back between cases. Otherwise one test's recorder would leak into the next.

The existing tests already pin the behaviour that matters. The path asker sees the request title, for example in the CSV export through Ctrl+Shift+E. The question asker is consulted before a large export, and the export stops when it answers no. The print asker receives a printer whose document name is "QUORVEL - curva". An unwritable print target is reported in a box. If these pass untouched apart from the prefix, the move kept behaviour intact.